The GL renderer for the SDL platform writes its diagnostics straight to stderr with raw fprintf calls. The prefixes don't agree ("Engine2d:", "engine2d:", none at all), and there's no notion of severity. A failed context creation looks the same as the routine "surface size" line or the dealloc trace. Now that the engine is moving its platform and graphics code onto one shared logger, this file should go through it too. Its messages should be tagged consistently, and each one should carry a level that says whether it is an error, a warning or just debug chatter.

Today CCES2Renderer prints through std::fprintf(stderr, ...) in six places. Two are in create(), when SDL_GL_CreateContext fails and when SDL_GL_MakeCurrent fails. One is in the destructor, which dumps its address and backing size. resizeFromLayer() prints the drawable size and also reports an incomplete framebuffer. printGLError() reports any glGetError result. Each message builds its own prefix and its own trailing newline, and nothing separates failures from noise. The other platform files (EAGLView, PlatformServices, the GL extension loader, the texture and shader code) are being moved onto ccLog from engine/base/CCLog.h. That leaves this renderer as the odd one out.

I'll include CCLog.h and swap each fprintf for a ccLog call with a level, a tag and the old format string. The tag is "GL view", which matches what EAGLView uses for its own SDL/GL setup failures, so the two read as one subsystem. I drop the hand-written "Engine2d: GL view:" prefix and the trailing "\n", on the assumption that ccLog adds both a prefix and a line ending, as the other converted call sites assume. That still needs a check against CCLog itself. I considered keeping a small local helper around fprintf. I'm not doing that, because the whole point is one sink with levels, and a local wrapper would just bring back the inconsistency.

Each message gets a level. The two context failures and the incomplete framebuffer are Error, because in each case the caller gets nullptr or false back. A GL error seen by printGLError is Warning, since the function only reports it and carries on. The dealloc trace and the surface size line are Debug, because they are routine and should be filterable. The format arguments stay as they are. The destructor still casts `this` through uintptr_t to unsigned for %08X, and SDL_GetError() is still passed where it was before. Control flow doesn't change: the early returns, the SDL_GL_DeleteContext cleanup and the current-context check in the destructor stay in place. The includes for cstdio and cstdint are probably still needed for uintptr_t and any other uses, so I'll leave them alone.

A test should route ccLog to a capture sink and cover four things. A failed context creation should yield one Error entry tagged "GL view" that contains the SDL error text. resizeFromLayer on an incomplete framebuffer should log an Error with the status in hex. An injected GL error should come out at Warning level. The size and dealloc lines should appear only at Debug level.